While the registrar waits for a registration command, two kinds of trouble go unhandled. First, if a process the command started stops itself (for example with SIGSTOP) and the command waits for it, the wait never ends and the whole pass hangs. Only the command itself is seen as stopped. Second, only SIGTERM, SIGHUP and SIGINT clean up the running commands before the program ends. SIGQUIT, SIGUSR1, SIGPIPE, the real-time signals and similar signals kill the program and leave the commands running. Both cases should end the command's process group, and the stopped case should be reported in the step's result text.

Today RunAndWait polls the command every 100 ms with LookAt. LookAt calls waitpid on the leader, so a stop is noticed only when the leader itself stops, and it is then recorded in stopSignal. A child that stops itself while the shell waits on it leaves the leader Running for ever. Only a given-up stopWaiting would break that loop, and callers may pass none. The other members of the group are not our children, so waitpid cannot report them.

To see them I read /proc. For each numeric entry other than the leader, I open /proc/<pid>/stat and read one buffer of it. I parse the state and process group from after the last ')', because the command name may contain spaces or parentheses. If a process belongs to the command's group and has state 'T', the group is stuck. A scan of /proc every 100 ms costs something, but a wait already lasts as long as the command runs, and this is simpler than tracing. If /proc cannot be opened, the scan returns false, which leaves the current behaviour in place. A process that vanishes between readdir and open is skipped. I leave out state 't' (traced stop) on purpose so that debugging a child is not mistaken for a hang. I exclude the leader from the scan because LookAt already reports its own stop with the real signal.

The stop needs to be reported differently, since there is no single signal to name. I add kStoppedInGroup = -1 for stopSignal. It is negative, so it cannot clash with a real signal. StepResultText checks it before the general stopSignal != 0 branch and gives a bilingual message saying that a process the command started stopped and was ended. The header comment on CommandEnd and RunAndWait needs to mention this. The check sits after LookAt and before stopWaiting, and it ends the group with EndCommand just like the leader-stop path does.

For signals, kEndingSignals becomes a function, EndingSignals, because SIGRTMIN and SIGRTMAX are not constants on glibc. The list is every signal whose default action ends the process and that can be caught. I leave out the fault signals (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGSYS), because those come from the program's own bugs and the sanitizers need to report them. I also leave out SIGTRAP, which belongs to debuggers. EndingSignalSet and the loop in EndCommandsOnSignals both use the list, so the handler's mask covers every signal in it. The existing rule that a signal ignored from the start stays ignored applies to the new signals too, which keeps SIGPIPE ignored where a shell set it that way. SIGSTKFLT and SIGPWR are Linux-specific, and that is acceptable given the reliance on /proc.

Tests should pin down several things. A shell that starts `sh -c 'kill -STOP $$'` in the background and waits for it must come back well within the stopWaiting timeout, with stopSignal equal to kStoppedInGroup and no exitCode. Both the shell and the stopped child must be gone afterwards. The signal test should run across the wider set, including SIGQUIT, SIGXCPU and real-time signals. It should disable core files for those that dump core. The ignored-at-start test should cover SIGQUIT, SIGUSR1 and SIGPIPE as well.